On tablets, and on any screen zoomed in far enough, a large drawing on the web edition's canvas can come up completely blank. The browser will not allocate a bitmap that big, so nothing gets painted. Such a drawing should still appear in the same box on the page, just drawn at a lower resolution, and the graph view needs the same treatment. A second problem is startup: the page waits while the coach builds its distance table. The web edition should get that table ready-made from its build so the page never waits, while giving the coach exactly the same answers.

Right now `Lerretsflate::settskala` takes the layout's size in points, multiplies it by the scale `k_`, and rounds each side with `lround` to at least one pixel. It then asks the canvas for a bitmap of that size, with `tetthet` deciding the CSS box. Nothing limits the size. At a high device pixel ratio combined with a high zoom, a drawing of a few hundred points can need a bitmap beyond what tablets will allocate, and that bitmap stays blank. `NettVindu::tegngrafen` has the same issue, because it sizes the graph bitmap from `skala_ * tetthet_` without any cap.

My fix is to state the browser limits once, next to the other web helpers: 4096 × 4096 pixels in total and 8192 along one side. `settskala` checks the rounded bitmap against both limits. If it is over either one, it shrinks `k_` and `tetthet` by the same factor. Because the CSS box is bitmap divided by ratio, it stays where the layout put it, and the browser enlarges the smaller bitmap to fill it. I'm choosing this over clipping or tiling because it keeps the whole drawing and costs only sharpness. For the area limit I take the square root of the ratio and multiply by 0.995, so that rounding each side afterwards can't push the product back over the limit. The pixel lambda now returns a double so that this arithmetic is done before the final cast to `int`. `tegngrafen` applies the same minimum directly to its density. `lagrebilde` draws to a canvas that is never on the page, so it passes 0 as the box, and I'll add a comment there saying so.

The shrunk scale can be very small. A browser zoomed far out gives a third of a pixel per point. The thin-stroke rule must still produce exactly one whole pixel centred on a pixel, with no smear, and I want a test that covers it.

For the coach, `grov_avstand` currently holds a function-local static that calls `byggtabell()` on first use, so the first question pays for it. I'll replace that with storage that can be filled in advance. `bygg_grovtabell` exposes the builder, and `bruk_grovtabell` accepts a table, but only if its size is `antall_grove` and no table is in use yet. If either condition fails, `grov_avstand` builds the table lazily as before, so a wrong or missing table can't produce wrong answers. The web entry point, `balvo_start`, unpacks a table compiled into the build and hands it over before the window exists. Since only a few places have a way, the packed form is a short list of place/distance pairs, probably with the index in the high bits and the distance in the low byte. The unpacker fills every other slot with "no way", and it returns an empty vector when a pair names a place outside the table. An empty vector is then ignored because of the size check, so a table from a different build falls back to computing.

The first test goes through widths, heights and ratios in a table: a small box at a ratio of 16, a medium one at 16, a 20000-point-wide strip at ratio 1, and a 3000-point square at ratio 2. For each one it checks several things. The bitmap respects both limits. The scale drops exactly when the unscaled bitmap would exceed a limit. The CSS box, meaning bitmap width divided by ratio, stays within a pixel of the layout. The bitmap width matches the reduced scale. A rectangle covering the whole layout fills the whole bitmap.

The second test checks the coach table. Packing the built table gives fewer pairs than a hundredth of its size, unpacking reproduces it exactly, and a pair with an index equal to `antall_grove` unpacks to empty.